The main dialog is only a shell. Picking anything in the main menu, the sub-menus, the system menu or the net menu does nothing, and the Help button does nothing. Back and Home drop pages without asking about an unsaved result or a changed configuration set, so work is lost silently. A page that wants to go back from one of its own handlers can be destroyed while that handler is still running. I want menu choices to open the modules the program is built with, Help to show the help for what is on screen, and Back and Home to offer to save before leaving.

Right now the menu handlers, OnMenuSelect, OnSubMenuSelect, OnSystemMenuSelect and OnNetMenuSelect, and OnHelp are empty bodies in this file. OnBack pops a page with PopPage, which deletes the removed page at once, and calls ResetToMainMenu when it reaches index 0. OnHome resets, hides the current page, shows the main menu and deletes every stacked page above the main menu. ResetToMainMenu only clears engine_ and resets the title, setupIndex_, resultIndex_ and helpIndex_. Nothing asks the engine about its result or configuration, and nothing deactivates it beyond dropping the pointer.

The menu launchers go into a separate dispatch source, as the header comment says, so I remove the empty stubs from this file rather than fill them in here. What stays here is the shared part they depend on. Modules() returns the module registry. Normally that is the program's registry, but SetModuleRegistry can replace it so tests can supply a fake engine. DeactivateEngines asks the registry to deactivate every module and clears engine_, and ResetToMainMenu calls it instead of just nulling the pointer. ResetToMainMenu also clears menuFlags_ and resultDepth_, so a return to the main menu forgets which menus were underneath.

The leave checks are the core of this. When no result page is active, Back and Home run the setup check, which may offer to save a changed configuration set. That check always proceeds and then clears setupIndex_, so it cannot fire a second time. When a result page is active, the result check can refuse. A non-zero return means the user cancelled, and Back or Home returns without touching the stack. I pass fromBack so the prompt can tell Back from Home. The prompts themselves live in the leave-check and save-prompt helpers, which lean on the engine's new configuration-set and SaveResult calls. PromptSaveResult is the dialog's entry point for asking about and saving the result.

Page destruction has to change too. Back can now come from GoBack inside a page's own handler, so deleting that page synchronously would free the object whose handler is still on the stack. DisposePage hides the page and calls deleteLater, and both PopPage and the loop in OnHome use it. The page disappears from view at once and is freed when the event loop runs again. After popping, if a result page was active and top_ is now below resultDepth_, the result page is gone and resultIndex_ returns to kNoModule. RestoreUncoveredMenu then probably resets the title and help index from the flags of whichever menu is uncovered; I still need to write and check it.

Help chooses its viewer by g_boardVariant. On a non-zero variant it looks up the HTML page for helpIndex_ and does nothing when it gets the no-help marker. Otherwise it shows the classic help dialog for g_deviceVariant. The application also needs to install the help pages at start-up and report a failure, and the header needs the menu flags and launcher declarations.

Tests should cover several things. A page calling Back from its own handler must not crash, and the page must still be alive until events are processed. A cancelled result check must leave the stack, title and engine unchanged. The setup check must run exactly once per leave. Popping below resultDepth_ must clear the result index. Home must deactivate the engines through an injected registry. Help must do nothing when there is no page for the current index.